Building the main window currently creates the tray icon and its menu straight away, before the window has painted for the first time. On Linux, making the tray icon sets up the desktop's tray objects on the session bus, which the first paint does not need, so startup does extra work ahead of the window appearing. The tray icon should only come into being when something actually needs it. It must still appear as it does today, carry the traffic tooltip, follow language changes, and serve notifications on Windows.

The constructor calls buildTray() once the navigation labels are connected. That builds the QSystemTrayIcon, its menu and the actions kept in m_trayActions, then sets the icon and the "LinkDesk" tooltip. The rest of the class uses m_tray as if it always exists. showAtStart makes it visible when a tray host is available. startServices checks m_tray->isVisible() and shows it. showTrafficInTray compares and sets its tooltip. The header's trayIcon() accessor hands it out, and changeEvent retranslates every entry in m_trayActions. A comment at the end of buildTray already says the icon is shown only with the services after the first paint, but the object itself is still created before that paint. The new comment in startServices puts the point plainly: making the icon, its menu and the desktop's tray objects on the session bus belongs where the icon shows, not before the first paint.

Moving the one buildTray() call into startServices is not enough, because several paths can reach m_tray before or apart from it. The traffic accounting runs from the first paint on, so showTrafficInTray can probably fire early. showAtStart has its own branch that shows the icon, and outside code reaches it through trayIcon(). So I want a private tray() getter that builds on first use and returns m_tray. Every one of those places goes through it. Once a statement has called tray(), the same statement can use m_tray directly. trayIcon() in the header then forwards to tray(), so it can no longer be const. Any caller that holds a const pointer to the window needs a look.

The Windows notifier shows its messages from the tray icon. So notifier() has to make sure the tray exists before it constructs the DesktopNotifier, even when nothing else has touched the tray yet.

For the language change, m_trayActions stays empty until the tray is built, so the loop in changeEvent has to skip null entries. I still need to confirm that the array is value-initialised to nullptr in the header; otherwise the check means nothing. If the tray is built after a language switch, buildTray takes its texts from langText at that moment, so the menu comes out in the current language without retranslation. On a machine with no tray host, startServices still builds the object before testing isSystemTrayAvailable(). That is acceptable, because the goal is only to keep it off the path to the first paint.

A test should pin down four things. First, constructing the main window and showing it for the first time leaves m_tray null. Second, after startServices the icon exists and is visible when a tray host is available, and showAtStart's tray branch still shows it and hides the window. Third, a language change before the tray exists does not crash, and the tray built afterwards has translated action texts. Fourth, a traffic update arriving first creates the tray and sets the expected tooltip.